Featuring an image in the zoomable canvas reads the file's header on the window's thread just to learn the image's size. For a history entry that already records its pixel size, this is wasted disk work, and it delays layout when switching between images. The canvas should lay the image out at the recorded size straight away. If the decoded picture turns out to be a different size, the picture's own size should win. When no size is recorded, the canvas should still read the header as it does now.

At present, when `apply` sees a new image path, it calls `startLoad(key)`. There `m_imageSize` is set from `headerSize(path)`, or reset when the path is empty. That is a synchronous file read on the GUI thread for every image change, even though the caller usually already knows the size from the history entry. I'll add an optional `imageSize` to `Inputs` and pass it into `startLoad`. A known, non-empty size is used as is, and the code falls back to `headerSize` only when no size is given or the given one is empty. An empty path still resets the size. The deferred load in `showEvent` should pass the `m_imageSize` already found when the path was handed over, so the header isn't read a second time there.

The recorded size can be wrong, so the decode result has to take over. I believe `finishLoad` already resets the size from the decoded image, but I need to check that it does. The test should apply an 800×600 file with a recorded size of 1024×1024. It should see 1024×1024 at once and 800×600 after `settle()`, with the reported region still cleared (`std::nullopt`). Applying another image with no recorded size should then give that image's header size, 640×480, right away.